In the console runner source, the anonymous namespace is closed and reopened just so that LoadEncoderLibraries, an externally visible helper, can sit between the signal-guard class and the internal helpers. This splits the file-local code in two and makes its layout confusing. The file should keep all internal helpers in one anonymous namespace, with public functions after it, and nothing should change in behaviour.

At the moment the file opens an anonymous namespace holding a class that saves the old signal handlers (FOldTerm is a struct sigaction). It then closes the namespace, defines LoadEncoderLibraries at namespace scope, and opens a second anonymous namespace for ExitStatus, ShowOutcome and similar file-local helpers. LoadEncoderLibraries only calls AEncoder.LoadAVLib, prints LastErrMsg to stderr with the "vidrelo-cli %s: %s" prefix, and registers the native eq and hue filters. It does not depend on anything in the second namespace, so it has no reason to sit between the two blocks.

I am dropping the extra close and reopen so there is a single anonymous namespace. LoadEncoderLibraries moves to just after that namespace closes, right before RunEncoderOnConsole, next to the other exported function. The body stays exactly as it is. Linkage and signature do not change, so any header declaration and callers in other files keep working. Nothing in the anonymous block calls LoadEncoderLibraries, so defining it later causes no forward-reference problem. This is a pure reordering. The check is a clean build and unchanged CLI behaviour when the library fails to load: the same stderr message and a false return.